The test that a missed start never hides a newer start by hand checks only one side. It shows that a start by hand made after the miss is kept, but not that an older start by hand gets replaced by the miss. Code that never touched the last start would pass it. The test should check both sides. Also, the comment above it describes the journalling test that follows, not this one, so each comment should sit over the test it describes.

Right now, MissesAreHeldUpOrAsleepAndNeverHideANewerStart checks the two GapReason bounds, then one scenario. A daily 9:30 schedule has a last start by hand at 10 on March 3. JournalMissedStarts covers the unsampled span from 9 to 11 with kMissedAsleep, and the test expects byHand to stay true. That only pins "never hide a newer start". A JournalMissedStarts that left last_start alone in every case would pass just as well, so the replacing half of the rule goes untested.

I want the same rig run twice, once with the start by hand at 8 and once at 10. At 8 the start by hand is older than the 9:30 miss, so the miss should replace it and byHand should become false. At 10 it is newer and must survive. Each run needs a fresh LaunchRig so the first pass cannot leak into the second. The expectation reduces to byHand equalling byHandAt > 9, which holds for both values because neither sits between 9 and 9:30. I stream byHandAt into the failure message so a failing case shows which hour broke. I only assert byHand, not the time the miss leaves behind, so the test stays narrow.

The comment over this test describes passes held up, sleep, clock jumps, one journal line per schedule and the tip. That is what JournalsWhatFellDueInUnsampledSecondsWithWhy checks, so I move it down to that test. I leave this test a short comment on the one-minute bound and on replacing older starts but not newer ones by hand.